When a device replies busy to some lines of a multi-command request, the client asks again for those lines only and hands on the rest. Deciding whether the request can be narrowed and actually narrowing it live in two separate places, each splitting the payload and expected reply on its own, so they can drift apart. The narrowing step itself should refuse, and leave the request whole, when its commands and reply lines do not pair up one to one.

Today `classifyReply` first calls `canAskAgainFor(busyLines)`. That function counts the commands in `m_request.payload` and the cleaned expected reply lines split on '\r'. It also requires the index list to be non-empty and its last index to be below the command count. Only then does `keepOnlyLines` split the same two things again and rebuild the payload and expected reply from the chosen indexes. The pairing rule and the rebuild depend on each other but sit apart, so I want `keepOnlyLines` to check the pairing on the lists it already builds. It will return false and leave `m_request` untouched when `commands.size()` differs from `expected.size()`, and true after narrowing. `classifyReply` then calls `handOn(lines)` only on true and returns `Verdict::Busy` either way. For a mismatch this matches the current outcome. The header declaration changes from void to bool, and `canAskAgainFor` goes away.

The old guard also refused an empty index list and a last index at or past the command count. I need to confirm that `busyLines` is never empty at this point and never holds an index outside the paired lists. Otherwise the rebuild could leave an empty payload or index past the end. Tests should pin down three cases: a mismatched request stays whole and nothing is handed on, a paired request is narrowed to exactly the busy lines with the others handed on, and both cases return Busy.